A clamped-text widget that shows a long transcript in full becomes slow. The widget recomputes its line breaks from scratch every time it is painted and every time the surrounding list measures it. The layout should be computed once and reused while the width, text, line limit and font stay the same. It must still update correctly whenever any of those change.

Right now `KelvoClampedText::linesAt(width, cut)` builds a fresh `QStringList` on every call, breaking `_text` into lines and cutting the last one. `isCut`, the paint path and the size hints other than `minimumSizeHint`, which reads only the font's line spacing, go through it. When a long transcript is opened in full, that work repeats at every paint and every list measure, so the cost grows with text length times redraws. The result depends only on the width, the text, `_maxLines` and the font. I will cache it in mutable members (`_lines`, `_cut`, `_laidOutWidth`) because `linesAt` is const. `linesAt` will return a const reference to the cached list, and the old body moves into `layOut`.

I key the cache on width alone and invalidate it explicitly in three places: when `setText` changes the text, when `setMaxLines` changes the limit, and on `QEvent::FontChange` in `changeEvent`. I prefer this to storing every input and comparing them on each call. The -1 sentinel never equals a real width, and widths of zero or below already yield an empty list, so they cache harmlessly. The returned reference is invalidated by the next call at a different width, so callers must not hold it across calls; I still need to check them for that. Tests should cover that changing the text, the max lines or the font after a layout gives new lines and the right `isCut` at the same width.